The console's state lives in the main window and in file-level globals: the stop-handshake flag, the inventory and tag counters, the tag statistics behind the tag window, and the answer handlers. None of it can run or be tested without the window, and detection blocks painting. The link, the stores, the counters and the handlers should form one part that works without any window. The main window should only read its boxes, call that part and show what it returns. The tag window's tests should keep passing, with the same counts, CSV output and reset behaviour, against the new home of that state.

The tag window tests run against a real main window, `f`. They fill the statistics through `f->TagStatsAll` and wait for the stop handshake with the global `STOP_PENDING`. Both are going away. The window's header drops the `extern int STOP_PENDING` family and the `tags::TagStats TagStatsAll` member, and gains a `ConsoleCore *Core` that holds the link, the stores, the counters and the handlers. So every place in this file that reaches into that state has to go through the core.

I could keep a forwarding member or a reference on the window so the tests compile unchanged. That would undercut the point of the split. The window should own no store of its own, and a second path to the same statistics is what lets the two drift apart later. One of the other window tests already compares what the window lists with what a bare core gives. So here I write `f->Core->TagStatsAll` and `f->Core->STOP_PENDING` directly. `TimerSTOPTimer` stays a window method, because the header still declares it under the stop handshake. The wait loop therefore keeps calling `f->TimerSTOPTimer()` and only reads the counter from the core.

One call needs more than a rename. In `csvByteForByte`, the raw literal ":00000002 START_INVENTORY 5;" goes to `takeAnswer`. The core's handlers now take a `QByteArrayView`, as the new window test shows when it feeds framed bytes to `HandleInventoryAnswer`. So `TagStats::takeAnswer` probably gains a byte-view overload next to the `QString` one. A bare `const char*` could then be ambiguous, or could quietly pick a different overload. I wrap it in `QStringLiteral` so the test keeps exercising the same string path as before. The line still counts as an answer that is not an inventory read, which the CSV must leave out. The `inv(...)` helper and `take(...)` calls need a look to make sure they still resolve the same way. They pass QString-producing helpers and short literals, so I expect them to stay as they are.

The edge cases the tests already cover must survive the move. `resetForgetsEverything` checks that the window's reset button empties the model and also brings the core's `TagStatsAll.count()` to 0. That proves the button clears the shared store and not a window-side copy. A later read of "B" must then show up as one fresh row. The stop-handshake test must still end with the core's counter at zero after the window's timer handler runs. If the handler still decremented some leftover global, that wait would never finish.

What these tests should pin down stays the same. The row order follows first appearance. `totalReads()` equals the number of injected lines, now read from the core. The CSV is byte-for-byte identical, including quoting of commas and quotes and a non-numeric signal. Live sorting keeps the selection on its tag. Stale rows grey out at the right age, and only changed cells are drawn again. The plot chooses at most 16 tags within the 60 s window and thins fast tags per bucket while keeping their peaks. None of those assertions should need new expected values. If one did, the move would have changed behaviour.

Beyond this file, the fixture probably still builds `f` the same way, and `Core` has to be non-null by the time the tests run. I'd check that the window creates its core before any test touches it. The tag window itself also needs to read from `Core->TagStatsAll`. That is outside this file, but the tests here would catch a mismatch, because the model rows would stay empty.